The main-window tests overlap and depend too much on one machine. The why-line behaviour is split across two tests that each type terms into the first tab. Help's context is checked both here and in the keyboard walk. The geometry test pins the window to 493×399, which breaks on other fonts and platforms. Restoring a remembered window is only tested for a place far off every screen. It is not tested for a saved size larger than the screen, or for a spot that a smaller screen no longer holds. I want fewer, fuller tests that hold on any display.

At the moment, TheFirstTabSaysWhyTheTermsCannotBeComputedAndLocksTheRest fills loan, rate, count and date together. TypedTermsAreReadWholeAndNamedWhenTheyAreNoNumber then starts a second window and types one field at a time, pressing Enter after each. Both read the same why line, the same Calculate button and the same text width. Only the first checks the locked tabs and the gap before the picture frame. The second works out whether Calculate should be enabled from the message text, using `contains("use a point")`. I will merge them into one walk over a single window. Each step names a field, the text typed, the expected why text, the expected payment, and whether the terms are valid.

The date is not a typed field, so the merged walk needs to handle it. I will mark the date step with a sentinel field of −1 and set it through `firstPaymentDate()->setValue`. For that step the payment is null, so nothing waits on MonthlyPayment; any other step waits until the payment text matches. The walk starts by typing 360 payments into the empty file, which gives "Enter a loan amount above 0". From there it follows the old typed sequence, then the invalid date 023008, then clears the loan amount. Validity becomes an explicit flag. The "6,5" step is valid because the payment is still computed even though the line warns. Every step now checks the tab locks, that the line fits its width, and that it stays clear of pictureFrame. I will compare the text before checking visibility, so a failure shows the wrong message rather than only "hidden".

Some checks are duplicated and will go. Price and DownPercent driving LoanAmount belong to the loan terms' own test, so the end of the worked-examples test does not need them. Help on the picture buttons is now pressed with Space in the keyboard walk in the tabs test, which expects context 0. Here only About stays, with a comment saying where Help is covered.

In the geometry test, the 493×399 size and minimum size are fixed pixels and depend on fonts and styles. The point of the test is that every pixel above the designed height goes to the rows. So I will record `w->height()` right after opening and use it in place of 399 when growing the window to 480.

The off-screen case at (−3000, 5000) only checked that the size was kept and the frame was on screen. I will replace it with two cases measured against the primary screen's available geometry. First, a saved rectangle of 100000×100000 with Maximized false should open maximised, and its normal geometry should be the whole available area. Second, a 600×450 rectangle saved 100 pixels inside the bottom-right corner should keep its size and move to sit flush with that corner. For both I clear the earlier windows, wait for the maximised state, check that the geometry lies inside the available area, and compare `normalGeometry()` exactly. The edge worth watching is the off-by-one in the expected corner: `right() + 1 − width`.

I still need to look at the window's restore code to confirm it behaves this way: that it maximises when the saved size exceeds the screen and clamps rather than centres. If it does not, that code has to change along with these tests. I should also check that `windows` is the fixture's container, so that clearing it closes the earlier instances before each restart.